The randomized GUI test for the main window never drives the keyboard the way a real user does. It clicks controls and presses keys in lists, but nobody presses Tab or Shift+Tab to move between controls, or Space to toggle or press the control that has focus. So focus-order bugs and keyboard activation bugs go unnoticed, including focus landing on a control the user cannot see. The random test should also walk focus with Tab and activate controls with Space. After every step it should confirm that the model still matches the window and that focus never sits on an invisible control.

Today the random-action test picks actions from a weighted table: chord and custom selection, the fretboard and keyboard setup dialogs, About, Save, disabled items, and list key presses. It then checks the window against a shadow `model` after each step. Nothing in that table moves keyboard focus between controls. Keyboard-only use of the window is therefore untested. I want two new kinds in the table: a focus-traversal action with a fairly high weight of 40, and a Space-activation action with weight 30. The weight matters because Space only does something when traversal has first put focus on a suitable control.

The Tab action is simple. Most of the time it sends Tab; in about 30 percent of cases it sends Backtab with Shift, sent to `keyTarget()` like the other key actions. It changes no state the model tracks, so it only reports where focus ended up, or "nothing".

Space has to keep the model in step, so the action looks at what has focus. If focus is missing or sits outside the main window, the action returns an empty string and counts as a no-op, the same as other actions that don't apply. For a check box, pressing Space toggles it, and I set the model source to Chord, as I believe the click path does; that still needs a look against the existing check-box click action. A radio button only changes anything if it was unchecked before, so I record `isChecked()` first and update the source only in that case. Space on an already-checked radio button must not be treated as a selection. For the root controls, focus is compared against the seven `BtnPitch` letter buttons and the two `BtnPitchAdd` accidental buttons. The action reuses `model.clickLetter` and `model.clickAccidental` so Space and mouse clicks share one model path. Any other focused widget, such as a list or the picture, is left alone, because list keys already have their own action.

The invariant check gains one rule: if a widget inside the main window other than the window itself has focus, it must be reachable at its center. I use the existing `reachable` helper, the same hit test used to decide whether the user can click something. This catches tab order landing on hidden or covered controls, for example controls from a mode that is not active.

The test therefore pins down three things. Tab traversal never strands focus on an unseen control. Space on check boxes, radio buttons and root buttons produces exactly the state the model predicts. Keyboard activation behaves the same as mouse clicks. If the window's tab order or focus policies are currently wrong, the production code will need fixing to satisfy the new check.